The only way to read back a printed PDF's text lives privately in the report tests. The new print tests for the permit and annex windows also need to check what actually lands in the PDF. That check should be shared test support available to any test, not copied into each one.

Right now the report tests keep a static pdfText helper. It runs pdftotext with -raw and UTF-8 output, waits up to 30000 ms, and warns with a hint about poppler-utils if the tool fails, returning "<pdftotext failed>". On success it strips whitespace through that file's withoutSpaces. The new 缮证 tests point the test printer at a temporary PDF and want to compare what was printed. Copying the helper would leave two copies that drift apart. So I move it into the shared test support, next to paintedTexts. There it does the whitespace removal itself with a \s regular expression, because withoutSpaces stays local to the report tests. That means adding the QProcess and QRegularExpression includes here. The report tests drop their copy and their QProcess include.

The behaviour has to stay exactly the same. It uses the same arguments and the same timeout. A failure still gives a sentinel string that cannot match real text, so a test fails loudly instead of crashing. Returning text with all blanks and line ends removed keeps comparisons independent of layout. Probably the shared header needs a declaration, and I still need to check that. The existing report tests calling it are the regression check. The permit print tests then pin down the stored building unit appearing in the PDF.